Tests that drive a running pelko over its inspection interface cannot yet exercise downloads: they can't open a window that lets downloads proceed, see which downloads are still running or how they ended, or hold and then release page calls from the test side.

The Pelko test class wraps some inspection methods, such as OpenWindow and ChannelSend, in small client calls. OpenWindow gives only a plain window with the framework's default download hook, so a test has no way to let a download run and then learn how it ended. GrantHold is already on the interface, but the class has no wrapper for it or for releasing held calls. I want four client methods, each a thin call. The first opens a download-accepting window. The second returns the downloads state as parsed JSON. The third grants the hold to an origin in a labelled window. The fourth releases the held calls and returns how many there were, as the reply's guint32.

On the server, I am adding OpenDownloadWindow as a separate method rather than changing OpenWindow. Tests that rely on the default hooks keep working that way. The finished list lives in a shared pointer owned by a new Inspection struct, so recorded ends outlive the windows that produced them. Downloads reports entries in order, with "path" null when nothing was written.

Tests should pin down several things:
- "running" drops back to zero once downloads end.
- Each finished entry carries the right label, url, path and success.
- A failed download with no file has a null path.
- The count from release_held equals the number of calls that were held.